The test server's call-back handling needs a guarantee, and a test that pins it, for when many addresses flood it. Many distinct addresses can each ask for call-backs to targets that never answer, which can fill every running slot and the whole queue. A new address arriving after them should still be called back within a couple of seconds and should not wait behind the flood. A single address sending many unrecognised lines should not flood the log either: only a limited number of its lines should be logged, followed by one line saying how many were dropped. The server must still shut down cleanly on SIGTERM.

The existing tests already pin the per-address limit. An address may have two call-backs waiting or running, and a third is refused in one line. I want that comment to also say that only one of an address's call-backs runs at a time, because the new test depends on that reading. What nothing pins yet is behaviour across many addresses. With a hundred sources each holding two call-backs to a black hole, a plain first-come queue would let the flood occupy everything, and a newcomer such as 127.0.0.1 would wait until black-hole attempts time out.

Making the queue bigger only moves the point where this happens. Refusing the newcomer punishes the one address that has done nothing wrong. The policy I want the test to describe is different: when the queue is full and another address asks, a queued call-back from an address that already has one is dropped and logged as such. So each flooding address still gets "" for both of its asks, because later asks displace earlier ones rather than being refused. The test should require at least 100 − 64 such drop lines. I use a lower bound because the exact count depends on timing. The central check is that the new address is called back within 2 s.

The second half covers the log. 127.0.0.7 sends forty "Hi" lines. Exactly twenty "peer=127.0.0.7:" lines should appear, and after SIGTERM there should be exactly one line reporting that 20 log lines were dropped for that address. The summary probably only appears once the count is settled, so I wait for the twenty lines, then signal SIGTERM and expect exit code 0 before counting. Binding the black hole to 0.0.0.0 gives one port that all hundred source addresses can target.